The parameterised test suites in the sound tests (the delay and pan cases) trigger shadowing warnings in their custom test-name lambdas. Those warnings should go away, so the tests build cleanly under strict warning settings, without changing any generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `DelayedTest` and `PanTest`, pass a name generator written as a generic lambda whose parameter is called `info`. It returns `info.param.name` as a `std::string`. GoogleTest's macro probably wraps that generator inside a helper that has its own parameter named `info`. The lambda's parameter then shadows it, and a `-Wshadow`-style warning fires at each instantiation. In a build that treats warnings as errors, that stops the test target from compiling.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `param_info`, and leave the body alone. Suppressing the warning or switching to a named free function would also work, but that is heavier than a rename. The name generator's output must stay identical, so test names like `Ms250At20` or `BoardShiftedLeft` stay the same. The same rename is needed in the other parameterised suites, such as the generated-sound and generated-picture tests. The check is a clean build with no shadow warnings.